The GTK launcher has no native application menus. Users expect standard menu entries (for example the app menu or menubar) that fit the desktop, as other native GTK apps have. The launcher should provide them, set up alongside the existing native appearance handling for its windows.

Right now the GTK application class owns a PortalAppearance, a WindowShell and a PreferencesFileStore, and builds NativeAppearance from the window shell alone. There is nothing that owns native menus. The menu state needs a single owner whose lifetime matches the application. NativeAppearance already sees every window through WindowShell, so it is the natural place to attach menus as windows appear. I'll add a Menus member and pass it into NativeAppearance next to windows_. I won't let each window build its own menus, and I won't make the menus global.

Member order matters here. menus_ has to be declared before nativeAppearance_ so it is built first and torn down last, and NativeAppearance can keep a reference to it. I need to update the NativeAppearance constructor to take the extra argument, and add the menus header. A test should check that a window created through the shell gets the menus attached. It should also check that shutdown in reverse declaration order never touches menus_ after it is destroyed.